The installer names the folder it proposes and the menu shortcut after the program's catalogue name. Names like "." or "..", names ending in dots or blanks, and names with nothing a shortcut may keep all produce folders or files that differ between systems, or that point outside the intended place. Such names should become predictable plain names. On Linux, the installer should also know whether an all-users shortcut can be made at all, and whether the menu can start a Windows program without wine.

Today the header offers only SanitizeName, which keeps Polish letters, digits, blanks and a set of punctuation. Dots and blanks survive it, so a sanitized name can still end in them, or be "." or "..". Windows drops those trailing characters, so the same name would be a different file on Linux, and "." or ".." would name the folder itself or its parent. I want one rule, PlainName, that strips trailing dots and blanks and returns a fallback when nothing remains. The helpers for the program folder, the shortcut file and the group folder then share it. The shortcut falls back to the single shared name "Program" (kFallbackProgramName). An empty group means no group, so the shortcut lands in Programs itself. The folder name first replaces / \ | : " ' with "_". It is exported so the disc checker can warn about the same names the wizard will rewrite, rather than duplicate the rule.

Two platform questions also belong here, as thin wrappers. CanMakeCommonShortcuts asks the platform whether the all-users menu is writable, which on Linux is probably only true for the administrator. ShortcutStartsFromMenu returns true when the target does not map to a host path; otherwise it asks whether the menu can start it. The wizard can then show its wine notice. Tests should pin "..." and ". ." to the fallback, keep "a.b" unchanged, turn "x. " into "x", and check that a separator in a program name becomes "_".